Every group record reserves a full fixed-size slot for each creation parameter, even when most are short or empty. Properties also carry their own copies of what their schema descriptor already holds. Both waste memory across large hierarchies. Parameters should be stored at their real lengths, and every caller should still read back the same values, slot for slot.

Today a group keeps its creation parameters as an array of kParamBytes-wide slots, and code reads them by indexing `creation_params[i]` directly. The saved-portals test does this to check that a restored SendTargetPortal carries "10.0.0.1" and "3260". The replay tests and `dump_group` do the same. Once the parameters are packed at their lengths, there is no array left to index. Every reader then has to go through `zota_creation_param(g, i)`, which hands back slot i. This test only changes how it reads. The expected values and the reconcile checks stay the same.

The accessor has to keep the slot meanings that `dump_group` depends on. An empty slot in the middle must still read as "" in its place. A slot given without a NUL must read back as the full kParamBytes, so the `strnlen` check there still stops the count. If no parameters are given, nothing should be kept. I will pin these cases down in a dedicated hierarchy test.

Properties will point at their schema descriptor instead of copying it, and read flags and handler through `desc`. That means tests must keep their descriptors and names alive, for example as statics. The anchor-release record count drops from five to three.